The Dovecot test fixture only accepts password logins. Now that mail checks can sign in with OAuth 2.0 bearer tokens over XOAUTH2 or OAUTHBEARER, the integration tests need a real server that accepts such tokens and still takes passwords. Without it, the new sign-in path cannot be tested end to end.

The fixture today writes a configuration with the user list passed to Start and starts Dovecot, and Start reports once all four ports answer. Nothing in it lets a test turn on token logins. Dovecot's oauth2 passdb can validate a bearer token by asking an introspection endpoint (RFC 7662, POST) and taking the "username" from the answer. So I want a setter, called before Start, that records the introspection URL in a new member, introspection_. When the member is empty, nothing changes. The setter only stores the URL, and Start, which builds the config, has to act on it: it must add the oauth2 passdb and turn on the XOAUTH2 and OAUTHBEARER mechanisms. The existing password passdb has to stay, so that password tests keep passing.

The test is expected to run its own small introspection server, so passing in a URL beats hard-coding one. Tests should check that a token the endpoint accepts logs in over both POP3 AUTH and IMAP AUTHENTICATE. They should also check that a refused token comes back as kCheckLoginRefused and does not hang on the RFC 7628 continuation.